Splitting source text into lines is done by its own small splitter in the language code, while other tools that read text files need the same handling of a byte order mark, CR LF or LF, and a last line without its end. Every reader of a text file should split lines one shared way, so the rules cannot drift apart.

Today SourceLines takes a string_view. It drops a leading UTF-8 byte order mark and hands out lines one at a time through next(). It strips a trailing CR, treats a lone CR as part of the line, and does not start another line after a final line end. The compiler and the CLI list command both walk it. The list command also keeps its own line counter for error messages. A shared splitter that returns the lines with their numbers already exists beside the link code, so I want both callers on it. I then remove SourceLines from this file, its declaration from the header, and its test from the parser test file. I do not want to keep two splitters that could drift apart.

The compiler now indexes the vector by row. Running out of lines still ends as EmptySource on row zero and as MissingEndOfFile after that. The list command uses the line's own number for its messages. Test coverage of the shared splitter should probably hold the cases the removed test pinned. Those are CR LF with a blank line, a dropped byte order mark, empty input giving no lines, a single newline giving one empty line, and a lone CR kept in the line. That still needs checking. I am also adding a SourceCheck case so both a comment line and an instruction remark longer than 100 bytes are refused.